Explorer asks all seven overlay classes about each item in turn, and today each class sends its own state request to the application. That is seven round trips per item where one would do. I want one answer per item to serve the whole sweep, while a fresh sweep still asks again.

Right now CCompreh::IsMemberOf calls applicationLink().getState(path) with only the path. The link cannot tell one overlay class from another, so each of the seven classes starts its own exchange on the state connection. The fix lives in the link. Each class passes its own bit, taken from its position in kClassIds. The link keeps a recent answer and hands it to a class that has not had it yet. When a class asks a second time, that starts a new sweep and a new request. A plain time-based cache would hide changes from a new sweep, so the asker bits are what make the behaviour correct. Answers older than the share bound serve nobody.

In this overlay test I want to pin down the sharing as the classes actually use it. I read the server's count before the loop and expect exactly seven more after seven items, one per item, while every class still claims only its own state.